Edit boxes in the Qt front end silently truncate long input. When a user pastes a large block of text, only the first 32767 characters arrive. The layouts these forms are built from set no length limit on edit boxes, so the full pasted text should be kept.

In QtForm::create, the Kind::EditBox case builds a QLineEdit from spec.text and the parent, then sets the alignment and palette. It never touches the maximum length, so Qt's default of 32767 applies. That default is why a paste gets cut off, and it is also why an initial spec.text longer than that would probably be clipped. The layout's edit boxes carry no length limit of their own, so this Qt-side cap is just an accident of the widget default.

The smallest fix is to call setMaxLength with std::numeric_limits<int>::max() right after construction, which needs <limits>. Picking an arbitrary larger number would only move the problem. Adding a length field to ControlSpec isn't justified when the layout has no such concept.

One thing to check is whether setMaxLength runs after the text is already set. If it does, any clipping of spec.text has already happened, so the initial text should probably be re-applied. I also need to check whether other code that fills these edits (setters, validators) imposes its own cap. A test should paste or set a string clearly longer than 32767 characters and confirm that text() returns it unchanged.